The GUI tests open modal dialogs, such as the add-panel dialog and the controller-selection dialog, without checking the text the user sees on their controls. A bad caption could ship unnoticed. Every dialog a test opens should have its captions checked, with each problem reported as a test failure. The add-panel test should also open its dialog through the program's real wiring instead of a test-only installer, so it covers what users actually get.

Right now the add-panel fixture's first queued modal step reads the entries of the dialog's ID_Skin choice into answer.skins and does nothing more with the dialog. The controller-selection test only records the manual's entries and checks the window title "Controller selection" before it cancels. Neither looks at the labels on the dialog's controls. I want one shared check in support, which I'll call CaptionFaults. It takes the open dialog and returns a list of fault strings. Each test then reports every fault through ADD_FAILURE() and keeps going, so one bad label neither hides the rest nor stops the modal sequence before its cancel or OK step runs. I'm putting the check inside the existing modal callbacks because that is the only point where the dialog is live. For the add-panel fixture, the skin step is always the first queued step, so the check runs once per dialog opening.

The add-panel test currently calls InstallAddPanelDialog(), which is probably a test-only hook. I'll replace it with WireProgram() from the app's wiring header, so the dialog that opens from the DispositionEditor menu is the one the program really installs. The skin list and the prompt behaviour should stay the same under that wiring, and I still need to confirm WireProgram doesn't install anything else that changes what this test sees.